Several writes in the unshown-writes registry overwrite rows that another station may have changed since this window showed them. Typing a release version in the version console replaces whatever VERSION holds. Saving the MARC import's parked grid replaces MARCTEMP whole. Deleting a temporary list checks only its number and name. Each should write only while the stored data is still what the user saw, and ask first when it is not. The registry's descriptions must then say what each write really guards. The stock-sheet entries should also explain the clerk's confirmation and why a row is sometimes stored alone.

The registry lists every write that no window shows as a stored row, each with a justification and the statement's opening text. The current justifications are weaker than they need to be. VersionStore::Write is "a mark of the program set by the version console" and runs `update VERSION set version=:ver where TARGET = :t`, so a version stored from another console since is overwritten without anyone seeing it. MarcUpload::SaveTempGrid is "replaced whole by the grid". Bench::DeleteList is "checked by number and name", which still deletes a list whose rows changed under the same name.

The cause is the same each time: the write keys on identity (target, user, list number) and not on the state the user looked at. For the version I put the comparison into the statement itself, adding `coalesce(version, '') = :shown`. That makes the check and the write one step. The coalesce makes an empty row compare equal to the empty text the console showed. When no row is affected, the console asks about the stored version first. A version column or timestamp would need a schema change, and rereading before writing without a lock leaves a gap, so I avoid both.

MARCTEMP has no single column to compare, so the grid and the lists are compared under a lock in the same transaction. For SaveTempGrid, that is a grid the window loaded or stored itself, compared under the MARCTEMP lock; one parked at another station since is asked about first. For DeleteList, it is the list's name and the rows the list grid showed, compared under the lists' lock. DeleteList therefore needs the state the grid showed. The window probably keeps that per list number in a hash filled when showSavedLists runs. The walk that exercises "목록 삭제" has to pass the state as the clerk's own grid shows it, via Bench::ListState. Another office's grid shows none of that list, so that call should be refused.

The stock-sheet entries are wording only as far as this registry goes. updateAll's text should say the clerk is told which books the office keeps and asked before the count is added. It should say the values written are the sheet's, not a list's of the table, and that a re-uploaded row keeps the sheet's meaning. storeOne should say why it exists: its chunk names one book twice. The statement prefixes for these entries stay as they are.

Tests should pin down three things. A version update with a stale shown value writes nothing and leads to the question. Deleting a list whose rows or name differ from the grid's state is refused. Saving a parked grid changed at another station asks instead of replacing. The registry's own check that each listed statement matches a real write still needs the updated VERSION text to match the code exactly.